Window1 and Window3 each carry their own copy of the code that reads and fills the multi-line list field: CR line ends, no-break spaces and U+2028 kept as is. When the two copies drift apart, the list text will differ between windows. Both windows should share one definition of that behaviour.

Window1::listText and Window3::listText both read EditField1 through toRawText rather than toPlainText, because toPlainText would turn no-break spaces into blanks. Both then map each paragraph separator (U+2029) to CR. A U+2028 line separator stays in the text as a character of the list. setListText in each window turns CR LF into LF, then lone CR into LF, and calls setPlainText. Even the comments in the two copies have drifted: only Window3 says that a typed Shift+Return never inserts U+2028.

I'll move both functions into the framework controls as free functions that take the QPlainTextEdit. I'll declare them in the header next to the other widget helpers, with a forward declaration of QPlainTextEdit, and document the conversion rules there. The window methods stay as one-line wrappers, so existing callers don't change.

The order in setListFieldText matters. CR LF has to be replaced before lone CR, or each CR LF would become two line breaks. A round-trip test should pin this down, with lines ending in CR LF, CR and LF, plus one no-break space and one U+2028 inside a line, and every character should come back with CR line ends.

The startup and reset paths repeat the same redim block, so I'll fold that into emptyListArraysButReadZeilen as well.